The loopback transport test only checks one build talking to itself. Nothing shows that two different editions' builds, such as Windows and Linux, can actually exchange data over the transport. The test program should also be able to act as one side of a fixed exchange with another process. That way two builds of different editions can be run against each other and shown to interoperate.

Today main takes no arguments. It returns 1 if TransportAvailable is false, then runs Session and the other loopback checks, all within one process on 127.0.0.1. That proves each edition keeps its own promises but says nothing about whether two editions agree on the wire. I want the same program to optionally play one role, listener or connector on a given port, so that a script can start one edition's build as the listener and another's as the connector. The exchange itself belongs in a shared header that both sides compile, so they can't drift apart. The stub comment's mention of Windows waiting on ENet also goes, since Windows now has a transport.

Parsing has to be strict, because a mistyped port should not silently become 0 or wrap. I accept exactly two arguments and read the port with strtoul. I require a non-empty string fully consumed and a value no more than 65535. Port 0 is allowed only for listening, presumably so the listener can take an ephemeral port and report it; the exchange header still needs a look to confirm that. Any other argument count prints a usage line and returns 2. The no-transport check stays first. With no arguments, the existing loopback run is unchanged.